Battle characters have no way to draw random numbers through the game. Attack rolls already take a scripted source, but a character can only reach the global generator directly, so tests cannot script its draws. The game should own one battle random source that characters read through their context. A character with no source installed must still get a value from the default generator.

Today the `BattleRandomSource` alias (a `std::function<uint32_t()>`) lives in the attack-rolls header, and `CharacterContext` has pointers for game mode, map name, turn state and so on, but nothing for randomness. I want one source owned by the game that every battle draw goes through, so a test can install a scripted one. I'll move the alias into its own `BattleRandom` header so the context header can include it without pulling in attack rolls. Then the context gets a `random` pointer, following the same null-default pattern as its other members, plus a `DrawRandom()` method. `TeskGame` holds `m_battleRandom`, sets it to `RandomUInt32` in its constructor, and points the context at it in `CreateCharacterManager`.

There are two edge cases. With a null pointer, `DrawRandom` must fall back to `RandomUInt32`, matching the context's rule that a missing member reads the start-up value. With a pointer to an empty `std::function`, calling it would throw `bad_function_call`, so that case must fall back too. The test should check that a scripted source returns its values in order, and that both the empty and null cases draw without failing.